A new document can only be started on the shared data module's datasets, so an editor that works in a transaction of its own cannot open a fresh document in that transaction. It needs the same defaults, and a document number shown as a proposal without touching the settings row until save.

Today `startDocument(dm, kind)` looks up the header and lines datasets from the data module itself, appends the header row, fills in the defaults and takes EVRAK_NO through `dm.Fis_No`, so the counter is consumed right away. An editor holding its own transaction, with its own copies of the datasets, would need all that setup but on its own datasets, and it must not bump the counter before saving. I'll add an overload that takes the header and lines datasets, with lines allowed to be null for tables that have no line table. The old signature forwards to it with the module's datasets, so current callers behave as they do now.

I could have added a separate numbering flag. Instead the overload compares the header to the module's own dataset. When they differ, it reads the counter column from `tanimlar` through the header's transaction and shows only what `fisno::propose` gives. The real number is then taken at save. The main window also has to stop starting the document itself for such windows and pass along just the kind. Tests should check that the module path still numbers as before, and that the own-transaction path leaves the counter unchanged.